The trackside camera view has no way to record a camera path. Users want to place keyframes, each holding camera position, orientation and field of view at a tic, and to delete or clear them. Replays then get a scripted camera, and the path can be saved and loaded.

Today this header only describes the orbit camera (OrbitInput, orbit_camera) and editor helpers such as lift_riders_clear; nothing stores camera poses over time. I am declaring a Keyframe record that holds a position, an orientation quaternion, a fov and a tic. The list is kept sorted by tic and capped at KEYFRAME_MAX (1024), so playback can look up neighbours without searching. keycam_add captures the free trackside camera at the tic. keycam_delete takes the first keyframe later than the tic, or the last one if none is later; when fewer than two exist, it removes all of them. That can still leave a single keyframe, which cannot describe a path.

Access goes through keycam_count and keycam_get instead of an exposed array, so callers cannot break the ordering. keycam_replace loads a whole set at once, probably for files or network; it still needs to sort, and to clamp count to the cap. A test should check that adds at tics out of order come back sorted, that adding at the cap is handled, that deleting after the last tic removes the last keyframe, and that deleting with one keyframe leaves none.